After a key is loaded from text through the PublicKey or PrivateKey properties, values derived from the previous key can linger and be reused. Every text key load, successful or failed, should discard those derived values, so later operations always follow the key actually held.

I am adding a cache of values derived from the key, and it stays correct only if every path that alters FPubExp, FModulus, FPrivExp or the key size invalidates it. The numeric setters, MakeKeyPair, SetKeyBits and Burn get the same invalidation call, probably declared alongside the new cache header. In this file, PutPublicKey and PutPrivateKey each call System::Randomize, record keepModulus and entryModulus, and then zero fields before parsing. Per their comments, a failed load can hand a loaded key its modulus back. So the fields change along more than one route through each function.

I invalidate once, at entry, right after Randomize. Hooking each success branch would miss the failure path, where fields are zeroed and partly restored. A failed load that restores the modulus still drops the cache, which costs only a recomputation. A test should warm the cache with one key, load a different key as text, and check that results follow the new key. It should also check that operations still give correct results after a failed text load.